The find benchmark times a single search of the whole tree. On a shared machine that one number jumps around whenever something else is busy, so regressions and improvements in find speed are hard to tell apart from noise. The reported find_ms should be stable from run to run and reflect what the search itself costs. The output format should stay the same, with find_ms and the match count.

Right now benchFind loads the file, starts one QElapsedTimer, calls findInTree once and prints the elapsed milliseconds with the match count. A single sample catches any pause from other work on the machine, so find_ms is as noisy as the machine is. I want to repeat the search five times and report the fastest. The minimum is the right statistic here because noise from outside only ever adds time. A mean or median would still carry some of that extra time, and the minimum also needs no list of samples kept around. Five runs keeps the command quick on large files.

I start ms at -1 as a sentinel, so the first run sets it and later runs take std::min, which needs the algorithm header. The findInTree result is reassigned each run. It should be identical every time, so I report the match count from the last run. Later runs may profit from warm caches, and that is fine, since the find bar repeats searches too. The header comment needs to mention that the time is the fastest of five. A check should confirm that the printed line keeps the same find_ms and matches format and that the match count is unchanged.